Adding a record to a table with a unique index walks each unique index's B-tree twice. The duplicate-key check descends once, and then the insert of that same key descends again from the root. On large tables, and on tables with several unique indexes, that doubles page reads on every insert. I want the insert to reuse what the check already found. The tree must stay correct, though. If anything changed the tree between the check and the insert, whether another tree object, dropped caches or an earlier insert, the key must still land in the right place.

Today `TDataCursor::Insert` builds each key and, for a unique layout, calls `Tree(slot).Find(key, KeyLength())`. That call makes a fresh tree object, descends and throws the descent away. Once the record number `got` is known, it calls `Tree(slots[i]).Insert(...)`, which makes another fresh object, and `InsertOnce` starts again from `Root()` and walks down to the leaf. The second walk repeats the first, and nothing connects the two.

I can't merge the check and the insert into one "insert if absent" call. All unique indexes have to be checked before the record slot is taken, and the record number the insert needs only exists after that. So the check has to leave something behind for the later insert. I'll split the walk out of `InsertOnce` into `DescendForInsert` and add `FindForInsert`, which descends the same way, choosing the last entry whose key is <= the key. That way an equal key can only be in the leaf it reaches. When the key is absent, it keeps the path and the leaf as pinned `TPageRef`s together with the key bytes. The cursor then has to keep one `TIndexTree` per slot in a vector instead of calling `Tree(slot)` twice, so the kept state survives until the insert.

Whether the kept descent is still valid is the hard part. I'll count tree changes per slot on the index file, incrementing through `MarkChanged`, so a change made by any tree object on the same slot shows up, and I'll record that count when the descent is kept. `TakeKeptDescent` always drops what was kept. It hands the descent over only if all of these hold: the key bytes match exactly, the count is unchanged, no page is detached or free, the interior steps are not leaves while the kept leaf still is, and the top page is still the root that the file names. If any of these fails, the insert falls back to `Root()` plus `DescendForInsert`, including the empty-tree case that allocates a root leaf. Only changes made through the tree operations (page contents, allocations, frees, the root) bump the counter, so a pure read leaves the kept descent usable.

There are two edge cases in the check itself. First, a key equal to a leaf's first key is also its parent's entry, and the descent has to reach that leaf rather than the one before it. Second, keys before the first key and after the last have to come out absent and still keep a usable path. The equality test has to compare the whole `FKeyLength`, not a prefix. Because the search runs inside `Restartable`, a restart rebuilds the path and nothing stale is kept.

The first test fills a tree with even-numbered keys and probes every key from below the first to past the last. For odd and out-of-range keys it inserts straight from the kept descent. Afterwards the count must be 123, the tree must pass `ExpectSound`, and each key must find its own record number.

The second test pins down invalidation. Between the check and the insert it applies, in turn, leaf splits made by another tree object, enough inserts to make a new root, deletions through another object, `DropCache(true)`, and an insert of a different key on the same object. After each one the tree must still be sound and the key must resolve to its own record. Each case flushes first, so that whatever the dropped caches lose is already on disk.